When a block is saved again, the free-space search sometimes places its new copy in a free record behind the old one that is larger than the first fitting record. It does this whenever enough space would be left over and another record of the largest size stays whole. This splits large free records for small blocks and makes placement hard to predict. A record behind should be chosen only when it is no larger than the first fit.

Today `XBFreeSpace::find` takes the first fitting record. It then looks for a candidate behind `after`. A candidate qualifies if it is no larger than that first fit or if `spared` holds. `spared` needs the leftover (size minus data minus `kHeader`) to still hold the first fit, and the candidate must be smaller than the largest free record or share that size with another. Working out the largest size and its count means a pass over all of `mBlocks` on every call that finds a fitting record. The effect is that small, often-saved blocks move forward into large free records and carve them up. That leaves less room for large records than the first fit would. The gain, skipping a sync, does not justify the fragmentation or the extra rule.

I will drop `spared` and the scan for the largest record. Only candidates with `sizeInFile() <= (*first)->sizeInFile()` are taken behind, with the earliest position still preferred through `byPosition`. The save-order test for "a small block walks on into a large free record" encodes the old behaviour, so it goes. The remaining cases, including the one with a single 200-byte free record after the book, should keep their step and sync order. They are what pin down the rule now.